The Ardour-like host mode only copies Ardour 7's missing host run loop. Real Ardour 7.3 also drops editor edits of parameters that are neither automatable nor read-only, unless the controller offers IEditControllerHostEditing. Plug-ins that pass in our host can therefore still fail in Ardour. The mode should reproduce that dropping, and the help text should describe it.

Today takeEdits hands the processor every edit whose ID passes isParameter, so any parameter the controller reports counts. It drops NaN and clamps other values to 0..1. The --ardour-like help text names only the run-loop behaviour. The cause of the gap is that we never model which parameters Ardour lists. I'll build a second sorted list during create, next to parameterIds_. It admits everything in Standard mode, or when the controller offers IEditControllerHostEditing. Otherwise it admits only IDs whose flags include kCanAutomate or kIsReadOnly. A new passesEditsOn does a binary search of that list, and takeEdits uses it in place of isParameter. I want isParameter to keep its meaning, because other callers may rely on it.

The help text should name Ardour 7.3 and state the dropping. The HostMode comment needs the same update. Tests should pin down four things. In Ardour-like mode, an edit of a plain, non-automatable parameter is dropped. Automatable and read-only parameters pass. When the controller offers host editing, all parameters pass. Standard mode is unchanged.